Syncing externally changed group frames does unnecessary work for every window. It looks up the screen and checks whether the window covers the visible frame even when no size request of ours is pending for that window, so nothing could be cleared. This runs often, so the wasted lookups should be skipped without changing behaviour.

In syncExternallyChangedGroupFrames, for each group window read back from the desktop, the code resolves the screen at the frame's midpoint. It then asks GroupZoomPolicy::coversVisibleFrame against axVisibleFrame of that screen. If the window covers it, the code erases the window's entry from pendingWindowSizes_. That erase does nothing when no entry exists, yet the screen lookup and visible-frame query still run on every pass for every window. I guard the whole maximise check with pendingWindowSizes_.contains(window->id), so the work runs only when there is a pending request that a maximise could cancel.

Behaviour stays the same: the maximise branch only ever erases, and the find that follows still sees the same map state. I nest the existing if-with-initializer under the contains check rather than fold it into one condition. That keeps the screen lookup lazy and its scope tight. The same idea, skipping desktop-wide work when nothing waits, fits uncoverBuriedFrontMembers too. A test should pin two things. A maximised window with a pending size still drops the entry and adopts the observed frame. A window without a pending size still gets its frame synced as before.